The benchmark carries its own copy of what the downmixer is: the channel count, the host parameter indices, how levels and the master map to normalised positions, and how controls become mix factors. The unit tests and the property harness keep further copies, so the copies can drift apart unnoticed. Worse, the reference and vectorised loops that the plugin is timed against are never checked, so a broken loop, for instance one that mishandles NaN, infinities, extreme samples or an odd tail, would still be used as the yardstick. The benchmark should share one description of the plugin with the tests, and refuse to time anything against a loop that disagrees with the mix reference.

Today this header defines its own kChannelCount and kSampleRate, a ControlSettings that spells out three levels, three mutes, a master and a routing value as loose doubles, the host parameter indices 0, 3, 6 and 7, levelPosition and masterPosition, factorsFor, and a SwitchedOnInstance class that owns a RecordingHost and a PluginInstance. It also declares withoutLog and switchOn to build a quiet, switched-on instance. The tests hold a hard-coded table of the eight controls and their names and ranges, and the property harness has its own HostedPlugin and its own chunk-size arithmetic. The same facts about the plugin are written out in several places, none of them checked against the others.

The shared pieces now go into common headers: downmixer_view.h for the description (channel count, parameters, identity), mix_reference.h for the control values, the factors and the expected outputs, and hosted_instance.h for an instance with a host of its own. Here ControlSettings becomes a name plus a ControlValues, so the two cases read as {} for the defaults and as levels of -6, -12 and -3, kMuted on every pair, a master of 4.5 and kBussesPassed for the changed case. SwitchedOnInstance becomes a struct deriving from HostedInstance, which drops the private members, the plugin() accessor, withoutLog and switchOn from this header; the property harness's HostedPlugin takes the same base. Since these settings are variables defined in a header, I make them inline constexpr so every translation unit shares one object. kSampleRate and the parameter indices leave this header, and probably now live in the shared headers; the source file still uses kChannelCount, so it must come from there. Each caller of the removed helpers still needs a look.

The second need is a check of the reference loops before timing. I could compare the vectorised loop only against the scalar one, but both might share the same mistake; comparing both against the mix reference, the same one the tests use, is the stronger claim. The check runs the reference and the vectorised loop through one dispatch, in float and in double, at both settings cases, and throws std::runtime_error naming the loop, precision, settings and frame count with the first fault, so nothing is timed after a failure.

Edge cases drive the input. Noise alone would not catch mishandled specials, so the first frames of every channel carry NaN, positive and negative infinity, the largest sample and the lowest, whose mixes overflow or leave the float range. The count of those frames is clamped with std::min so a one-frame run stays in bounds. Frame counts are 1, 37 (odd, leaving a vector loop a tail) and every entry of kBlockSizes. Besides stray outputs, the check reports any write past the output buffers through firstGuardHit.

A test should pin down that both loops match the reference at every setting and frame count, including the non-finite frames, and that a deliberately wrong loop, say one that skips the tail, makes the check throw with the loop named. The description tests should compare the plugin against the shared parameter table rather than a private copy.